The reach map's per-point outcome depends on scraping the console and on a leg-solver message. A point counts as "seen" when a console line reports red pixels. Unreachable discs show up only as a solver message. The error is measured against a ground point the controller said it aimed at, not against where the joints were actually commanded.

I want the map to record each point's first reach with an explicit result: on the disc, off the disc, or never touching the ground. The error should be measured against the commanded foot, and the map should also give the ground under the chosen window. That way the map reports what the robot did, not what the console printed.

Today Outcome carries a set of booleans. `reached` means a reach came to rest away from the foot's rest point, `hit` means it rested on the disc, and `solver_message` means the leg solver called a target impossible. `leg` comes either from the reach or from the first console look that counted red. SideCounts counts `solver_messages`, and the clean-reach summary excludes solver refusals. The problem is that an out-of-reach disc now produces a reach whose foot stays in the air, not a solver message. The solver message was a proxy from text, not an observation.

The observer in reaches.h now classifies each reach with a ReachOutcome (on_target, off_target, no_contact). It also records the commanded foot, computed from the set-points, as `aimed`. So I replace `reached`, `hit` and `solver_message` with one `std::optional<ReachOutcome> reach`. I derive `reached()` and `hit()` from it rather than storing them, so they cannot disagree. no_contact does not count as reached. I add `window_ground` next to `window` so the map can separate two kinds of error. One is how far the commanded foot lies from the ground the window's centre sees, which is the tables' rounding. The other is how far the real foot lies from the commanded one, which is the robot's error. In SideCounts, `solver_messages` becomes `no_contact`. The summary comments change: the medians cover only reaches that came to rest, and the clean set no longer mentions the solver.

The reader side has to parse an "outcome" string and reject names it does not know. It also checks lengths, legs and pixels so that a broken report fails loudly instead of becoming a point of the map. The JSON counts emit "no_contact" in place of "solver_messages". For a no_contact point, `foot` stays empty and `miss`/`error` should stay unset. I still need to check that every writer, not just this reader, copes with that.

The test should pin down three things. In-reach points report "on_target". Out-of-reach points are seen, not reached, "no_contact", with a null foot. Under the kinematic engine the error is essentially zero, and `aimed` lies within the tables' half-millimetre rounding per coordinate of `window_ground`.